Every value-parameterized test suite across our test files spells out the same lambda to turn a case row's name field into the gtest test name. That duplication is noisy and easy to get subtly wrong. Each suite should be able to name its cases in one short, shared way, with names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P, such as the one for ProxyCfgTest over kProxyCases here, passes a generic lambda that returns std::string(info.param.name). The same two-line form recurs in many suites: the proxy query option, command-line split, cfg text, finger jobs, StrToInt, codec thread cap, capture, window classification, JSON scan, named threads, cursor, the splitter stream and refused reconnects. I'll move it into one shared header holding a callable that does exactly this. Each suite then includes that header and passes a default-constructed instance. I'm choosing a named functor over a macro because gtest accepts any callable taking the param info. The functor keeps the generic behavior for every row struct that has a name member.

The generated test names have to stay the same. So the functor has to do the same thing as the lambda: build a std::string from the name field, with no extra cleanup, so filters and CI history don't break. Each file needs the include. A build plus a listing of the test names should match what is listed today.